Today uploads are capped only by one global count, so a single client, or a few very slow uploads, can take every slot and everyone else gets 503. I want a per-client-address limit, and I want a slow upload to give way when a new one needs room. I also need a way to learn which port the server actually bound when port 0 was requested.

Right now ServerOptions has only max_concurrent_uploads, which defaults to 4, and its comment says any extra upload is answered 503. The connection code enforces this with a small UploadSlot class built on an atomic counter. It can only say yes or no. It cannot tell which client holds a slot or how fast each upload is going. So one address can fill all four slots, and slow uploads that are still under the deadline keep holding places. I'll replace the counter with slot bookkeeping in its own header, upload_slots.hpp. That bookkeeping records the address and bytes received for each upload.

The options get max_uploads_per_address, which defaults to 2. They also get give_way_after, 2 seconds, and give_way_rate, 256 KiB per second. When no slot is free, the slowest upload that has run at least give_way_after and averages below give_way_rate ends to make room. I choose the slowest and not the oldest, so a long but fast upload is never the one cut. The per-address cap should probably go through the same give-way path.

Tests should cover these cases:
- A third upload from one address while other addresses still get in.
- A slow upload that is displaced.
- A fast upload that is never displaced.

Those tests need the real port when the server is started on 0. So ServerState gets port(), which returns nothing when the server slot is empty.